When a virtual screen file is refused on open, the viewer does not word the message itself. The loader builds and shows the text, and it has to be passed the file's display name to do it. Refusal messages should read in the viewer's own words, the same way as its other open and export failures, and still name the file the user picked.

Today both `MyDocument::loadDataRepresentation` and `MyDocument::openInPlace` call `vrs::loadVirtualScreen` with a name string: `displayName()` in the first and `QFileInfo(path).fileName()` in the second. Probably the loader uses that name to word and raise the refusal alert through `host_`. The loader is changing so that it no longer alerts on a refusal. Instead it fills a caller-supplied `vrs::VirtualScreenInfo` whose `error` field says why. A decode that fails after the header was accepted still alerts once from inside. So each caller here passes a `refusal` out-parameter and, when `refusal.error != vrs::LoadError::None`, alerts through `host_` with the wording from `ErrorText::loadRefusal(refusal, name)`, using the same name as before. I could word it inline with `describeLoadError`, but the document controller and the export path are moving their messages into the shared error text, so this one belongs there too.

The return behaviour stays as it is. `loadDataRepresentation` still returns true, and `openInPlace` still returns false when `full` is null. The refusal branch must not alert a second time for a failed decode, because in that case `error` stays `None` and the loader has already alerted. The loader test pins this down: a refusal leaves alerts at zero, matches the header's error, and has non-empty wording. A failed decode alerts exactly once. In both cases the progress counter stays at 1.